The benchmark fixture that builds a 74-minute disc image writes its CUE sheet with an inline loop that cuts the disc into equal tracks. Other tests need the same kind of sheet. That logic should live in one shared place so the fixtures stay consistent instead of being copied.

Right now SeventyFourMinuteDisc builds the sheet by hand. It writes a FILE "disc.bin" BINARY header. Then, for each of kTracks tracks, it starts the track at t * (kDiscSectors / kTracks) and writes the INDEX 01 position as two-digit minutes, seconds and frames: start / 4500, start / 75 % 60 and start % 75. Another test will probably want an equal-track image too. That test might be one that checks the new errorText on TrackOutcome when writing fails. Copying the MSF formatting again invites small drift between copies.

I'm moving the loop as-is into a header-only inline function, EqualTracksCueSheet, in bench_disc.h. It takes the bin name, the sector count and the track count as parameters. Making it inline means no build target changes. The output for this disc should stay byte-for-byte the same. The integer division still leaves any leftover sectors in the last track. Existing benchmarks should behave the same, and a quick check that the generated sheet matches the old text would settle it.